The fallback to silent audio is built by hand in several places: when the sound library or device cannot be opened, when a quit is pending before audio opens, and when deferred audio is given up. Each copy fills in silent music and silent sound players separately, and they can drift apart. There should be one shared way to get a silent audio device, with no message printed. Callers should use it.

Today Silent() prints why sound is off, then builds an AudioDevice by hand with SilentMusic and SilentSound players. OpenAudio in the quit path and DeferredAudio::Forgo do the same thing field by field. I want one function beside OpenAudioDevice in the shared header, SilentAudioDevice, which returns those silent players and says nothing. It lives next to SilentMusic in the deferred-audio source. Silent() still prints its message and then returns the shared device. OpenAudio becomes a one-line conditional. In Forgo, the whole device is assigned, not just the two players. That also resets rate to 0 and silent to its default. Those fields are probably untouched before Forgo runs, but I should check that nothing reads them there.

While I'm in OpenAudioDevice, I'll drop the engineOpen reference alias to d.engine and use d.engine directly. Behaviour stays the same. The engine is still stored once and shared by FluidMusic and MixerSound. A test should check that SilentAudioDevice gives non-null music and sound, a rate of 0, and no stderr output. It should also check that Forgo still runs waiting commands against the silent music.